The test-support code for the database backends (SQLite and Postgres test databases) does not follow the project's formatting conventions. Access specifiers sit at column zero, and some functions and declarations run past the line width as one-liners. The tests should be brought into line with the configured style so formatter checks pass and later changes produce clean, review-friendly diffs.

In this file, the `public:` and `private:` labels in `SqliteTestDatabase` and `PostgresTestDatabase` are flush-left. The project style indents access specifiers by two spaces inside the class body. `PostgresTestDatabase::query` is written as a single line that is too long for the column limit. `onPostgres()` is a one-line function body, but the style wants short free functions broken across lines, while short inline member functions like `location()` and `execute()` stay on one line. The code is right. Only the layout departs from what the formatter produces, so the fix is to apply that style and touch no logic.

I am keeping this purely mechanical. I won't take the chance to restructure or rename anything in `runOnPostgres` or the constructors, so any behaviour change stays out of a formatting pass. The same style applies across the test tree. The fullstack server SQL test gets the same treatment: its `protected:` is indented, its include order is sorted, and its long boolean and `EXPECT_EQ` expressions are wrapped. Other test files probably need a look too. No new test is needed. The existing suites on both SQLite and Postgres should pass unchanged, and the formatter should report no differences afterward.